Today the journal of an install run records only the installation folder and the temporary folder. When an interrupted run is rolled back, the data-file and shortcut locations the run used are unknown. Rollback also only removes the temporary folder if it is empty. The journal should carry all the places the run wrote to, so that a resumed rollback can judge entries against them. Undoing a run should clear out its temporary folder entirely.

Right now UninstallLog::Open takes just installFolder and tempFolder and keeps them in two strings. record() builds a JournalImage from them. endRun deletes the journal file and then calls RemoveDirectoryW on the temp folder, which fails silently if anything is left inside. The journal format is gaining "place" lines for data and shortcut folders, and JournalImage is gaining dataPlaces and shortcutPlaces. So the log needs to know the run's InstallationPlaces. Rather than add two more member vectors beside the strings, I'll hold one JournalImage run_ that both Open and Resume fill. record() then copies run_ and adds the entries and saved values, so nothing can drift between what Open sets and what gets written.

In endRun I'll use removeFolderTree for the temp folder. It should only run once removeJournal reports success. If the journal stays, its backups and temp contents must stay too, so endRun returns early. The header comments on Open and Rollback need updating to match. Callers of Open probably need changing to pass InstallationPlaces. Tests should cover four things:
- an encoded journal keeps its places;
- a resumed run re-records the same places;
- rollback empties and removes a non-empty temp folder;
- a failed journal removal leaves the backups and the temp folder in place.